Today every survey point and reading carries its own full copy of the side-store details, even when those details are absent. The side store's rows are also copied again into each record joined to them. Memory use should drop for large surveys, and copying records should get cheaper. Code that reads the details the way it reads an optional should keep working unchanged.

Right now `Reading::details` and `SurveyPoint::details` are `std::optional<ReadingDetails>` and `std::optional<PointDetails>`. An empty optional still reserves the full struct, strings and all, inside every record. `SideDetails::Attach` then copies each row out of `m_points` and `m_readings` into the records. I'll store the details once behind a `shared_ptr<const T>` and wrap that in a small template that reads like an optional. It needs `has_value`, `operator bool`, `*`, `->`, `value_or`, `reset`, a conversion to `std::optional`, and implicit construction from `nullopt`, `T` and `optional<T>`. That way existing readers and assigners probably compile as they are, though I still need to check those call sites. Switching to a bare `shared_ptr` would mean touching every reader.

The store's maps will hold `shared_ptr<const ...>`, and `Attach` will share those pointers instead of copying. Because the pointee is const, sharing cannot leak a mutation into the store or into other copies. `Point` and `Reading` keep returning raw pointers through `.get()`. A test should check three things. A record without a side store reads as empty. Attached details equal the row and point to the same object the store holds. A reading whose MAC does not match gets no details.